Two dialog problems need fixing. In the message window, a text longer than the label is cut off, because the label keeps a fixed size and the window never grows. The window should grow taller instead, keeping the label's place and width, so the whole message can be read.

In the person chooser, Esc does nothing at all. Where the chooser shows a Cancel button, Esc should cancel, as it does elsewhere. Where no Cancel is shown, such as choosing a defender, Esc must still leave the chooser open until a person is picked.

Today the message test pins the text label at exactly QRect(32, 72, 353, 73) and calls this "the label never grows". With the long test text, that means lines past the label's height are simply not drawn. In the chooser F-key test, Key_Escape sits among the keys expected to yield 0. These are the keys that must not choose, alongside Key_1, Return and Space on a focused button. So Esc is treated as inert even when a Cancel button is on screen, which is not how players expect a dialog to behave.

For the message window, one option is a scrolling or smaller-font label. I would rather grow the window by whole lines, because the text is laid out at a fixed pitch and a scroll bar would clash with the rest of the window. The label keeps its top-left at (32, 72) and its width of 353. What the test can pin is that the window ends up taller than 208 and that the label's height is at least heightForWidth at its width, so every painted line fits. I would not pin an exact height, since that depends on font metrics. The portrait may also move when the window grows, so the check that the portrait lies in front of the text should sample a pixel relative to imageK()->pos() rather than the fixed (340, 130). The old coordinate could land on text or background once the layout shifts. The lines beside the portrait probably need to wrap short of it, and that belongs in the message widget itself.

For the chooser, Esc should act exactly like clicking command1 when Cancel is shown, and do nothing when it is hidden. It should not close the dialog with a "no choice" result that the defence path cannot handle. The second argument of Request is the switch. With Request(3, true), Esc returns 0. With Request(3, false), the chooser must still report isOpen() after Esc, and a later click on label2(2) must return the person in that slot, 12. Recording stillOpen inside the open callback, then asserting after Choose returns, avoids asserting from inside the modal loop.

Removing Escape from the F-key case table is necessary. That table asserts 0 for Esc, as for the other keys that must not choose, under all focus states, and that would now be the wrong claim for Esc wherever Cancel is visible. I leave a one-line pointer in its place so a reader knows where Esc is covered. The other keys in the table keep their expectations.

The edge cases to watch are these: focus on a caption label when Esc arrives, which both new cases exercise through label2(0), and Esc arriving when no Cancel is shown, which must not leave the dialog in a half-closed state. The Esc handling itself still needs a look in the chooser's key handling.